URL requests cannot be archived today. Anything that holds onto a request, such as a download that must resume later or a persisted task, cannot save it and read it back. A request should archive with its URL, main document URL, method, header fields (keeping their order and spelling), body bytes, time-out, cache policy and cookie flag. A body stream cannot be stored and is left out. An archive that was tampered with must be refused rather than loaded.

Right now NSURLRequest derives only from NSObject and has no coder support, so it cannot be part of an object graph that gets archived. I'm making it adopt NSCoding, the same way NSURL, NSURLResponse and NSError are adopting it. Encoding writes each member under its own key. The header fields are stored as two parallel arrays of names and values, not as a dictionary, so their order and first-set spelling survive. The body stream is never written, and the header comment needs to say so.

Decoding is the harder side, and it goes through a protected init(NSCoder&) that returns bool. Every key is optional, and a missing key leaves the default in place. Anything present but wrong fails the whole decode. That covers a method that is not a token, because it would go straight onto the request line. It covers name and value arrays of different lengths and non-string entries. It covers a non-finite time-out and a cache policy outside the known enum range. NSMutableURLRequest needs registering as well so that mutability round-trips. Tests should pin down a full round trip, field order and spelling, defaults for missing keys, the stream being dropped, and rejection of each forged case.